A partition's plain description (geometry, cluster size, position on the disk) and the tree we load from it (FAT, root folder, cluster indexes) live in one record. That record can't be copied, and moving it means re-aiming every internal pointer. Passing a partition description around, or keeping one in a disk's list, drags the loaded results along with it. Descriptions should be ordinary copyable values. Loaded results should stay with the one object that read them. The save-planning and save-command tests must build and check against that split while expecting the same room totals and refusals as now.

Right now the save tests treat `PartitionRecord` as the owner of everything. `FakeVolume` fills `partition.fatTable` and `partition.rootRecord`, and `addRecord` indexes new records into the partition's `clusterIndex`. `plannedBytes` and the `PlannedRecord` entries take `&v.partition`. The `Catalogued` fixture moves the fake volume's partition into `disk.partitions` so the tree comes along with it. That move only works because the record has a hand-written move that re-aims parent and index pointers. This is the coupling I want gone: a description that is only geometry should copy freely.

The split puts loaded state in a `LoadedVolume` that is built over a `PartitionRecord` reference. It holds `fatTable`, `rootRecord`, `clusterIndex` and `carvedIndex`, and it cannot be copied. `FakeVolume` already carries one as `volume{partition}`, its `addRecord` takes a `LoadedVolume&`, and the save context takes `volume` rather than `partition`. In this file the room test only needs `&v.volume` wherever it passed `&v.partition`, both for `plannedBytes` and for the disk/volume/record triple in the batch records. Those expected totals (300 + 200 + 3072, then adding 2560 for the hostile length) must not move, because nothing about how bytes are counted changes.

`Catalogued` is harder. It needs the partition to live in `disk.devicePath`'s `DiskRecord`, because the save commands read the disk through it. With the description now copyable, I copy `volume.partition` into `disk.partitions` instead of moving it. Then I need a loaded volume tied to that stored partition, not to the fake's own. I can't copy the fake's `LoadedVolume`, and its records hold pointers into it anyway. So I build a fresh one over `*partition` and carry over only what exists at that point: the `fatTable` and the root's name and state. The root has no children yet, so copying just those two fields avoids dragging a whole record with any parent or index pointers across.

I hold that loaded volume in a `std::unique_ptr`. It has to be built after the partition sits in the disk's vector, because its reference must point there. A heap object also keeps its address fixed, since the `PlannedRecord`s hold `c.loaded.get()`. I declare it last among the members so it is destroyed before `disk`, whose partition it refers to. Only one partition is ever emplaced, so the vector won't reallocate under the reference.

`add` now indexes into `*loaded`. The save-commands test builds its tree from `c.loaded->rootRecord`, and every planned record, including the one with a null file record, carries `c.loaded.get()` as its volume. The messages and refusal expectations stay as they are. The tree loader and lost-file scan tests already follow the same move to a volume object. The removed move-semantics test there is replaced by a static check that descriptions copy and loaded volumes don't. Other callers of `plannedBytes`, `startSingleSave` and `startBatchSave` probably need the same retyping and still need a look.

The tests should pin that room totals count only what the filter lets through and only as far as the volume reaches. They should also pin that a batch refuses at one byte short of the total and starts at exactly the total, and that single and batch saves from a catalogued disk still refuse or write the same files. This all has to hold now that the tree lives in a separate loaded volume rather than in the partition record.